When a script result lists its layers, malformed numbers are not rejected. An Index or other integer field such as 1e20 or 1.5 is quietly cast or truncated into some int, which gives wrong layers or undefined behaviour. Parsing should fail on any integer field that is not a whole number within the 32-bit int range. Missing Index and non-numeric values should still fail.

Today ReadInt rejects only non-finite doubles. It then casts through long long to int, so a fraction like 1.5 is silently truncated. A value beyond long long's range is undefined, and one that fits long long but not int wraps. ParseV7ResultLayers is worse for Index: it checks only that the member is a double and then does static_cast<int> directly, with no bound at all. I plan to tighten ReadInt itself and have Index go through it, rather than repeat the check inline. That way every integer member follows one rule. The rule is that v must lie between -2147483648.0 and 2147483647.0 and equal std::floor(v). Then a plain cast to int is well defined. Writing the bound as a negated conjunction also rejects NaN, so the separate isfinite check is no longer needed. ReadInt treats an absent key as success, so Index still needs an explicit presence check in front of it.

The tests should feed a batch of bad inputs, each of which must make ParseV7ResultLayers return false. They should cover Index of 1e20, a missing Index, a fractional PosX, and an Opacity of -1. Opacity -1 is integral, so its rejection probably depends on a range check elsewhere that I still need to confirm. They should also cover a non-object element, a result without the layers key, and a bare array, alongside the existing bad-pointer case.